Several sources, including the one that hands the controller configuration back and records that hand-over in the journal, do not follow the project's formatter style. Wrapping, continuation indentation and include order differ from what the formatter produces. Reformatting them should leave behaviour unchanged.

In this file, describeWord breaks the conditional that sets value.note inside the assignment operator's right-hand side. The signature of HandBackConfiguration is split across two lines even though it fits on one at the project's line width. The formatter would lay out both differently. The same kind of drift appears elsewhere. An include block lists utility before set. The PlanRestore call in HistoryWindow::Restore_Click runs past the limit. The audit-event string in ApplyRestore, the step.why text and an EXPECT_THAT in the controller journal test are also wrapped in ways the formatter would not choose.

I want to run the formatter rather than hand-edit, so the result matches what it expects and the diffs stay whitespace-only. Nothing semantic moves. The note texts "DefaultSessionFlags " and "no DefaultSessionFlags" and the recordHandOver logic stay the same. The early return on recorded < 0 also stays as it is. No new test is needed. The existing journal tests should still pass unchanged, and that shows the layout-only edits left behaviour intact.